When HOME is unset, the OS layer's user-directory queries return the literal, unexpanded "$(HOME)/". The user app directory is built the same way, so anything writing settings there ends up in a folder named after that text. When HOME is set but empty, the home becomes the file-system root. Both cases should fall back to the home folder the password database gives the current user. If neither HOME nor the password database names a folder, the queries should fail and leave the buffer empty. The example application should then say why and exit with status 1 instead of writing settings in the wrong place.

Today homePath reads HOME. If HOME is missing, it measures the length of the "$(HOME)" reference, copies the reference in through kxCu_expandEnvString, and appends '/' and the tail. An unset HOME therefore produces "$(HOME)/", and the existing test UnsetHomeStaysUnexpanded pins exactly that. An empty HOME expands to nothing, so the path starts at "/" and the home silently becomes the root. The root of the problem is that the code treats the environment as the only source of the home folder and the reference text as an acceptable fallback.

I'll split out a homeFolder step. It uses HOME when it is set and non-empty. Otherwise it calls getpwuid_r for getuid(), with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that is unknown. It fails, leaving the buffer empty, when there is no entry, the entry has no pw_dir, pw_dir is empty, or the path does not fit; copyFitting handles the fit. homePath then builds on that result, and the "$(HOME)" constant goes away. Plain getpwuid would be simpler, but its static storage isn't reentrant, so I'd rather use the _r form. The example binary needs a guard before startModules that calls kxOS_getUserDirectory and exits 1 with a message when it fails. Other callers that relied on the unexpanded string probably need a look.

The old test gets replaced. For both nullptr and "", the user directory should equal pw_dir plus "/", and the app directory should be pw_dir plus "/Applications". The edge case is a pw_dir of "/": that yields "//", which I expect the separator fixing to collapse to "/". The no-entry case can only be reached by root. The test forks, unsets HOME, setuids to an unused uid found by scanning up from 40000, checks that both queries return false and that the buffer is emptied, and reports the result through its exit status. It skips when not run as root.